A printed bench-run page shows the input and output charts one above the other. Their nets do not line up, so one time does not fall at the same x on both charts. Also, the output chart's legend of kept references can only go inside the chart. For print, it should be possible to put that legend below the chart instead.

Today ViewOf captures only the four ranges of a chart. RenderRunChart rebuilds a fresh TDiagram from the run and applies just those ranges. Each printed chart then sizes its own net margins from its own labels, and the input and output charts can end up with different left and right margins. RenderPicture is also called with a ratio alone, so the legend always lands in the chart. TDiagram can now report the margins of its last drawing with GetNetMargins and accept a floor with SetMinNetMargins. So I add the margins to TChartView, capture them in ViewOf, and apply them as a minimum rather than a fixed value, since labels that need more still get more.

A TLegendPlace parameter is passed through to RenderPicture. In the header it defaults to InChart so existing callers keep their behaviour. The header now needs the TDiagram include instead of a forward declaration, because TNetMargins is a member by value. A test should check that both printed charts put the net at the same x, and that a below-chart legend makes the picture taller.